The WebAssembly build of numerant only lists the 52 schemes and the building blocks, so JavaScript callers cannot find out which further formats the library now carries (Australian ABN, Belgian VAT and so on), or what they are called, what they are for, or which area they belong to. Findings that concern a date also lose that date on the way to JavaScript. The JavaScript module should offer the same catalogue and the same finding details that the native API and the other front ends already give.

Today the Emscripten bindings export `version`, `schemeList`, `buildingBlocks`, `createScheme` and `findScheme`. The two listing functions return plain name arrays built by `Names()`. Elsewhere the catalogue has grown a `FurtherFormats()` span whose `CatalogueEntry` values carry `display_name`, `description` and `area`. The command line and Python front ends already walk it, but nothing here does. `FindingToJs` copies `character`, `expected` and `found` when they are set, but it ignores the finding's optional `date`, so a date finding reaches JavaScript without its date.

I'll add a `furtherFormats` binding that returns an array of objects with `name`, `displayName`, `description` and `area`, in catalogue order. A further format is only useful to a caller together with its human label and area, so a bare name list like `schemeList` would not be enough. I'm using camelCase keys to match JavaScript conventions, even though the CLI JSON uses `display_name`. `findScheme` calls `FindScheme` and so probably resolves further formats by name already, including the `in_` spelling. That means I don't need a separate constructor. I'll also copy `date` in `FindingToJs` the same way the other optional fields are copied, and I'll add the new call to the usage comment at the top.

A test on the JavaScript side should check that `furtherFormats()` matches `FurtherFormats()` in length, order and all four fields. It should also check that `findScheme` with one of the names returns a working scheme, and that a finding carrying a date exposes `date` while other findings leave it out.